When a write to a real serial line runs out of time while the driver still holds part of the frame, the port reports fewer bytes written. The unsent tail, however, stays in the driver's queue. A resend of "the rest" then sends those bytes a second time, and the device receives a corrupted frame with repeated bytes. What is wanted: on a timed-out write, the bytes that never left are really withdrawn, so the reported count matches what went out and a resend duplicates nothing. This has to hold through the port alone and through the link's resend path.

Today the POSIX port's write loop polls and writes until everything is handed to the driver. It then waits on TIOCOUTQ until the queue drains. If the deadline passes first, it subtracts the queued count from `written` and returns TimedOut, but it leaves those bytes in the driver. The poll-timeout branch returns TimedOut without adjusting anything at all. So the count says "not sent" while the driver still sends them later. The caller resends from `written`, and the tail reaches the device twice. The fix is a single timed-out path used by both branches. It reads the queued count, discards the queue with tcflush(TCOFLUSH), and then lowers `written` by that amount. Under a hold nothing moves between the count and the flush, so the count stays exact. I keep the clamp with std::min so `written` never underflows. The discard only runs when something is actually queued.

A pty cannot simulate a hold, so the queue query and the discard need a seam. The test can then substitute a line whose driver keeps the last few bytes of the first frame. Probably a process-wide hook settable for tests, falling back to the real ioctl and tcflush when unset. The test harness gets a held-line helper over a pty master that answers the query, counts discards, and drops the discarded bytes.

The test should pin down several things. First write: TimedOut, with `written` equal to the frame size minus the held count, and only that prefix arrives. There is exactly one discard. A second write of the remainder returns Done, and the device holds the frame exactly once. The same must hold end to end through OtworzPortCOM and WyslijTekst, with no dialogs shown.